The import command cannot read zipped workbooks (.xlsx, .ods). Users must first convert them to .xls or text. Import should accept these workbooks, even when they are saved under another name. Its errors and the text of boolean cells should appear in French too.

Today the French string table ends with the --map messages at 34500–34502. There are no texts for workbook errors and none for how a boolean cell reads. The new workbook import reports a workbook that is too large or damaged, and it turns boolean cells into text, using ids 34700, 34701, 34706 and 34707. The English and German tables get the same ids, so the French table needs matching entries: "Le classeur est trop volumineux pour être lu.", "Le classeur est endommagé et ne peut pas être lu.", and "VRAI"/"FAUX", the words French spreadsheet software uses for boolean values. I skip 34702 to 34705 because the constants note says those would share table entries with the French texts of 34190 to 34193.

I keep the same comment and grouping as the other language tables so that they stay aligned. A test should look up each of the four ids in the French table and check that it gives these exact texts, and that no id is missing compared with the English table.